When a .reg file's key header spells a key differently from how it was first created, the writer does not reproduce that header's spelling. Separately, a value whose data is only whitespace crashes or misbehaves in the continuation check. Round-trips should preserve header spelling, and such lines should parse cleanly.

In Parse, a [key] line calls hive.Create(names) and then looks the key up through Fold(names), so a lookup succeeds whatever the case. The key's stored path, though, probably keeps the spelling from when the key or its ancestors were first made, not the spelling in this header. I want each header line to reset current->path by joining its own names with backslashes. I skip this for the root, which has no header spelling of its own. If a key appears twice with different spellings, the last header wins. A test should parse a file that names the same key in two cases and check that writing it back uses the header's own text.

The hex-continuation loop checks joined.empty(), then calls TrimRight(joined).back(). A rest made only of spaces passes the emptiness check but trims to empty, so back() runs on an empty string. I check the trimmed string instead. I also compute once whether the data starts with a quote, since rest does not change inside the loop. A test should cover a value line whose data is only whitespace.